The real-window back-log test, like other engine and demo tests, still treats the file root as one process-wide setting. It saves FileSystem::Root() before planning the demo walk and restores it afterwards so the next test starts clean. It also reads its screenshot PNGs through the same engine file layer that games use. Now that game file access belongs to each game, the test should run with no root bookkeeping and should read plain host paths directly.

Right now the test runs the build script, then calls BackLogWalk::Plan on the demo. Before that call it keeps FileSystem::Root() in oldRoot and puts it back with FileSystem::SetRoot afterwards. The guard exists because Plan starts a THeadlessGame, which used to point the global root at the demo folder. The comparison loop later reads each frame from the window and headless directories with FileSystem::ReadFile. Those are absolute scratch paths on the host, nothing inside a game. As the save-data fixture elsewhere shows, games now carry their own file set, reached through Game.Files, so a headless game probably no longer changes any global root. That makes the save-and-restore dead code.

I'll drop the two root lines around Plan and switch to platform/HostFiles.h, reading the PNGs with HostFiles::Read. I could keep FileSystem::ReadFile for these reads, but then a host-path read would depend on whatever root the engine layer holds. HostFiles states plainly that these are outside files. The other suites (the demo tests, the SDL window fixture, and BackLogWalk itself, in FramesUntilLogged, LoudStretches and ThumbEnd) change the same way, so no test keeps a root guard that hides a leak.

One edge case needs a look. If some code path still sets a global root while a game runs, removing the guard would let it leak into later tests. I should confirm that THeadlessGame leaves nothing global behind. The test should still check that plan.Logged is above zero and that every headless frame decodes to the same pixels as its window frame, which shows the two runs wrote matching frames.